The window test suite includes a case that fills the job list with sample archive paths, shows the form and saves an image of it. It tests no behaviour. It only produces a picture, yet it runs and can fail like any real test. Take it out of the regular test run.

The Screenshot case in WindowRunTest loads Form1 and adds four example zip paths to JobRows. It selects the third row, sets Text1 to a desktop path and calls show(). It then grabs the widget and asserts that saving the image succeeds, writing either to the MARROWLYN_SCREENSHOT path or to window.png in the test directory. It checks nothing about how the window behaves. Its only assertion is the file write, so it can fail for reasons unrelated to the code under test, such as a display that cannot render or an output location that cannot be written. Each run also leaves an image file behind.

I am deleting the test outright. Guarding it behind the environment variable would be the other option, but it would still sit in the suite as something that is not really a test. If screenshots are still wanted, that probably belongs in a separate tool or script, which is worth checking. I also need to look at whether anything else reads MARROWLYN_SCREENSHOT, for example docs or CI, and whether the dir fixture or the q helper become unused. The remaining tests stay as they are, and no new test is needed.